The help is only useful in the language the window speaks, and today it probably is not. When the program runs on a German or Spanish desktop, its pages, tray menu, grid and message boxes are translated. The Help command and the web-site link still seem to open the English help document. Users who chose German or Spanish then land in English text. What is wanted is that both commands open the help document in the window's own language, still jumping to the section asked for, such as "about". If no translated document is installed, they fall back to the English one.

The window handles `IDC_FS_help` and `ID_FS_webSite` in `Flash_FSCommand` and hands a file URL to `QDesktopServices`. The web-site command adds a fragment for its section, here "about". I believe the path is fixed to `help.html`, so the language never enters into it. `UiLanguage::Install` picks a language with `Choose` and installs the matching translator, but it keeps no record of what it ended up with. Nothing that ships its own texts, like the help, can ask which language the windows speak.

I want `Install` to remember the language it actually put in place, exposed as `UiLanguage::Installed()`. It should be "en" before `Install` runs and also when the chosen `.qm` fails to load. Calling `Choose` again from the window, or reading `QLocale`, would be wrong exactly in that failure case: the windows would stay English while the help opened in German. The window then asks `ProgramFiles::HelpDocumentFor(programDir, language)` for the file. That function returns `help.<lang>.html` when such a regular file sits beside the program. Otherwise it returns `help.html`, or an empty path when neither exists. Edge cases to cover there are an empty language, a directory named like the document, a translation installed without the English file, and no help at all. The section fragment must survive unchanged, so each translated document has to keep the ids and hrefs of `help.html`. A test comparing those landmarks and the `lang` attribute guards that.

Other pieces still need a look. Whatever installs the program must ship `help.de.html` and `help.es.html` next to `help.html`. The window's error path for an empty help path probably should show a message box rather than open nothing.

In this window test I replace the browser with a recorder. I register it as the `file` URL handler and unset it right after the command runs, so nothing really opens. The test runs the Help command for German and the web-site command for Spanish. It takes the language from the last two characters of the data tag, which probably drives the setup in `init()` as in the existing test. It checks four things: the command is handled, the scripted message box shows nothing, exactly one URL is opened, and that URL names `help.<lang>.html` with the expected fragment, empty for plain help. It sets the monitor's watcher path to `/bin/true` before issuing the command. The reason is unclear from here; it probably keeps the window from depending on a real watcher. The translated help files also need to be present where the test looks for them.